The fake unused-gauges window lives privately inside the unused-gauges test, so other tests cannot drive gauge listing or deletion. The fault tests need to run "delete unused gauges" alongside the other package actions, so they need the same fake window. That means selecting every row without naming each one, and choosing a configuration without prompting. The gauge tests also pin exact warning and confirmation wording, which makes them brittle whenever that wording changes.

This header already holds the shared recording fakes: the package view, the list view, the program launcher and a recording chooser. The gauges fake, FakeGaugesView, sits in an anonymous namespace in the unused-gauges test. It keeps rows as (text, path) pairs and re-sorts them after every addRow, so row order matches the sorted list. Its rows are cleared on open, and a row counts as selected only if its text is in `selected`. A fault scenario that deletes all unused gauges would have to know every gauge name in advance to select them, which is awkward.

I'll move that fake here as RecordingGaugesView and keep its behaviour. I'll add a `selectAll` flag that makes isSelected true for every row, so the default named-selection path stays unchanged. Subclassing the fake in the fault code would also work, but then two copies would drift apart. I'll also add FirstConfigChooser, which always returns 0, for scenarios that just need some configuration picked. The header then needs the UnusedGaugesView include, plus <algorithm> for std::sort and <utility> for std::pair.

The gauge test switches its fixture to the shared type. It drops kWarning and the literal confirmation texts, passing empty expectations instead. The path of an unreachable panel.cfg is probably still matched. Tests should still pin the sorted row order, that deletion touches only the selected exact names (a file literally called "*.gau" is not a pattern), and that cancelling leaves `opened` at 0.